The simulated projector can only be served on a fresh pseudo-terminal or on an existing serial device. Many real installations reach the projector through a serial device server in raw TCP mode, and the panel can open such a line too, but there is no way to test that path against the simulator. The simulator should be able to serve the same projector over a TCP port as a device server would. One client is served at a time, and a new connection takes over from the old one. Stopping and starting should behave like the unplug and replug it already models for terminals.

Today LineServer has one line file descriptor, fd_. start() gets it from openLine() as a pty master or an opened device, and it optionally makes a link. serve() runs on its own thread over that descriptor. stop() joins the thread, closes fd_ unconditionally and removes the link. path() reports the pty slave or the device path. Nothing here can listen on a socket. The header comment and LineOptions only describe the two terminal cases.

I want a third mode that reuses the projector model, the serve thread and the throttle, so the panel sees identical behaviour whatever the transport. In LineOptions I'll add an optional listenPort, where 0 means any free port, and a listenAddress that defaults to 127.0.0.1 and is IPv4 in dotted form. With TCP there is a listening socket next to the line, so I'll keep listenFd_ separately. fd_ becomes the current client and is -1 while no one is connected. That means stop() must close fd_ only when it is valid, and close the listener as well. I could have handled the listener and clients with a separate thread, but keeping accept in the existing serve loop avoids a second lock on fd_. The takeover rule is simple: acceptClient() drops the old client and installs the new one, which matches the behaviour of real device servers. A clientConnected() atomic lets tests and the CLI observe state without taking the lock.

There are edge cases. A device or link makes no sense with TCP, so start() rejects that combination, and the CLI also refuses --listen together with --device or --link. Port 0 must resolve to a real port, so after bind I'll read it back with getsockname. I'll also remember it in boundPort_ so a stop/start cycle listens on the same port again, the way a device server keeps its own. SO_REUSEADDR makes that rebind work. path() becomes "tcp://HOST:PORT" so the panel can open it like any other line.

Tests should connect to the reported path and confirm a command gets its answer. A second client should make the first see EOF and then be served itself, and clientConnected() should be true. After stop() the client connection should be closed, and start() should listen again on the same port.